In the quantity editor, typing a key the field refuses, such as a letter, currently wipes the selected count. With 12 selected in a single pick point, pressing "x" should leave "12" in the field and the value at 12. A stray keypress should not erase what the user chose.

ImmediateTextEditor goes through JUCE's normal insertTextAtCaret. That path probably deletes the current selection before the input filter trims the new text. When the filter rejects every character, the selection still ends up replaced by nothing, so the field empties. The existing typing cases start from a count and type characters, so they probably already exercise that selection-replace path. Until now only the ground-stack cases typed only refused characters. My plan is to override insertTextAtCaret. If an input filter is set, the inserted text is not empty, and filterNewText returns an empty string for it, the call returns early. In every other case it defers to the base class.

I check first, rather than patch the filter itself, because the filter cannot stop the base class from deleting the selection. Empty inserts still pass through, so deletion keeps working. A test case for singlePickPoint starting at 12, typing "x", should pin both the text "12" and the value 12.